The manifest's public header mixes the plain manifest model with TOML details: the raw profile and string tables, the write-to-TOML entry points, and a free-standing debug formatter for errors. Code that only needs the model still pulls in the TOML library, and error text has to be fetched through a separate helper. I want TOML-facing pieces kept apart so callers opt in, error text to come from the error itself, and the tests and fuzzers updated to match. Constant names in the tests should also follow the project's lower-case naming style.

This test file checks the manifest writer's omission rules. Each case pairs a TOML input with a table path and the exact set of keys the written table should keep. Most inputs start from a shared inline `adapter = { ... }` line, stored in a constant named kAdapter, and then add tables like [update], [shell] or [session]. A helper, keys_of, takes a toml::node pointer and collects key names, so the test depends on TOML types and on whatever manifest function turns a Manifest back into a toml::table.

The manifest header is being split. TOML-specific declarations leave manifest.hpp and go into their own header, probably the writer that returns a toml::table and the accessors for the raw profile and string tables. The read tests show that profiles and strings are no longer plain toml::table members; they are reached through a toml_table accessor. Error formatting becomes a ManifestError::to_string() member, and the variant field is now called value instead of detail. This file does not format errors, so those renames probably do not touch it. The write path probably does touch it, which is why it needs the new TOML header. Without that include the file would stop compiling once manifest.hpp no longer carries those declarations.

I am adding the include and not keeping the TOML pieces reachable through manifest.hpp, because the point of the split is that model-only code does not pay for the TOML library. Every file that uses the TOML side should name that dependency itself. The other tests, the registry code and the two fuzz targets that get the same include follow the same rule. It is also worth a look at whether anything else that calls the writer still relies on the old transitive include.

The second part is naming. The project is moving from kConstant names to lower-case snake_case for constants, as the read tests and profile tests do with full_manifest and parent_text. So kAdapter becomes adapter_line, the same name the read test uses for its identical constant. The string itself stays exactly the same, and so does every case's input, path and expected key set. The rename makes the name longer, so the formatter re-wraps a few entries. The two-line [shell] strings shift their continuation indent, and one long [shell] case moves its string onto a line after the `adapter_line +`. These are layout changes only. The concatenated text must come out byte-for-byte the same. The risk is a line break landing inside a literal or dropping a "\n", which would quietly change what the test parses.

Edge cases are mostly about leaving behaviour alone. The empty-path case expecting only {"adapter"} must still hold for both the bare adapter line and the adapter line followed by an empty [session]. The shell cases must still show that booleans are always written while defaults are left out. The [inject] and shell.capabilities.x cases must still expect an empty key set. None of these should change, because the writer's logic does not change here.

For testing, this file is the check itself. After the move it must still build against the new header and every case must pass with the same expected keys. That proves the writer kept its omission rules while its declaration moved. Beyond this file, the read and overlay tests use the new error accessors: to_string() supplies their failure messages, and checking errors through value still tells the variants apart.